Removing a monitor while its check is still running freezes the monitoring engine. The removal waits on the engine thread until the check finishes. A check that never looks at its stop flag, such as one ICMP request waiting out its whole time-out, can hold the engine for seconds. Meanwhile other checks on the same thread, like a TCP check with a short time-out, stall and can be reported wrongly. Removal should return at once, the removed monitor should stay stopped and gray, and the late result of the abandoned check should be thrown away.

Today, when `remove_handler` meets a monitor whose probe is mid-check, it blocks until that check returns. The existing test `RemovingMonitorsWhileTheyRunOrWaitIsClean` is built on this. It opens the gate from another thread so the blocking removal can finish, and its comment says the removal waits for the check. A waiting monitor is removed at once and never started. Only the running case blocks, and it does so on the engine thread that also drives the reactor.

That is where the harm comes from. Any probe whose `check()` sits in a call that ignores the stop flag ties the removal to the length of that call. While the engine thread is parked in `remove_handler`, nothing else on the reactor gets serviced. A TCP exchange that would have answered comfortably in time can then miss its deadline. The user sees a healthy service turn red only because an unrelated monitor was deleted.

I don't want to make every probe honour its stop flag mid-call. Some blocking calls can't be interrupted, and I'd be chasing each kind separately. Instead the factory should detach the running probe from the monitor right away and keep it alive somewhere until its check thread ends. When the check finally returns, its result is dropped rather than written to the monitor, and the probe is then released. So `probe_count()` can reach zero immediately, while a separate count of probes still draining (`reaping_count()`) falls to zero later. Callers that need to know when the removal is really finished get an optional completion callback on `remove_handler`, run once the stuck check has ended.

Edge cases follow from this. The check can end at any moment relative to the removal: before it, during it, or long after. In every case the monitor must end up `RunStopped` and `ColorGray`, with no counted check and no extra result message. Exactly one gray `WM_MONITOR_RESULT` should come from the removal itself. The result handling probably has to check whether the probe still belongs to a live monitor before touching it. Destroying the factory while probes are still draining also needs a look, so the check threads don't outlive what they reference.

The existing removal test changes with this. Its comment should describe a removal that returns at once and a check that writes nothing. After everything is removed, it should pump until `reaping_count()` is zero and then confirm that `m[0]` is still stopped and gray.

I'll also add a test that pins the actual symptom. A `StuckProbe` counts its start and sleeps for 2 s without looking at its stop flag. Once it is running, a TCP monitor is added through an `LETCPFactory` on the same reactor, against a `ScriptedPeer` that answers after 300 ms, within the 1 s time-out. The slow monitor is removed with a callback. `runState()` must already read `RunStopped` when the call returns, and the TCP monitor must count one check and come out green. After that the callback fires, the reaping count is zero, and the slow monitor is still stopped and gray with no counted checks and a single gray result message. Green on the TCP check is the proof that the engine thread stayed free.